When a save hits a full disk before the first row is written, for example while the header is being written, the file can't be closed. It is left behind as a broken file its reader won't accept. Such a row-less, unclosable file should be removed, and the user should be told nothing was saved.

Today, when a save is stopped, CDataFile offers Discard, but only for a file nothing reached yet, and a cut that keeps whole rows. Neither helps once header bytes are on disk but closing failed and no row was finished. In that case FinishStoppedSave resets the file and finds it still present, so a file the reader refuses stays. I want another virtual on CDataFile, returning false by default so writers that can't do it stay as they are. The buffered base gets a RemoveFile that marks the buffer discarded, drops what is buffered, aborts and deletes the path, whatever was written. I'm keeping this separate from DiscardFile because DiscardFile deliberately refuses once bytes have gone out.

The caller should ask for removal only when the file was not closed and GetRowsWritten is zero after any cut. It then needs its own message saying the file was removed. The HTML writer overrides the virtual; other writers probably need a look too. For the test, an empty table's header can be padded with column names so that the write the full disk fails comes right after whole blocks. The test should then check that no file is left and that the box says so.